When "corv secret" is run with no sub-command, an unknown one, or --help, the CLI prints the whole usage of its first sub-command. Under --json it prints that text anyway. An unknown command or sub-command gets no hint of what was meant. The CLI should list each sub-command with a short line and say where its own help is. It should suggest a near name for a typo, and under --json report such usage errors as one JSON line, so that agents and people can recover.

Today dispatchSub answers a missing or unknown sub-word with first.help(), the usage of the word's first row. It always writes text, because the Output is built with json off. dispatchWord answers an unknown command with the top usage and no hint. I want a sub-word listing built from the rows themselves. Each row needs a short line, so I give Command a brief field, which falls back to the summary when empty. subWordUsage then pads each sub-word to the widest name plus three spaces. It ends by pointing at "corv <word> <sub-command> --help". Dispatch's header comment has to describe the new behaviour.

One helper, usageError, handles both error paths. Under --json it emits one diagnose line whose hint is the suggestion, or a remedy when there is none. In text it prints the message, the suggestion and the usage. If a flag sits where the sub-word belongs, the sub-word counts as missing, so no suggestion applies. Command candidates include public words, "help", and sub-words shown with their word. Hidden rows are left out. Tests should pin the --help listing and the exit codes of both errors. They should check the JSON form and a "did you mean" for a near typo.